At startup the anime list's cache file is only read once the list plugin exists. In background mode, the plugin first reads the file's bytes on the main thread and only then hands the parsing to another thread. Startup therefore waits on disk I/O that could start much earlier. The read should begin as soon as the profile is known, off the main thread, so the list fills sooner. A damaged cache must still be reported as it is today.

Today LoadListCache always calls loadCacheBytes on the calling thread. Only the decode and ReadListDocument run inside the TBackgroundWork<ListRead>, so the file read itself blocks startup. It also cannot start before the plugin exists, which is after the core and the main window setup. I want the whole read (open, load, decode, parse) to run on a worker thread, started from a hook fired right after the profile is ready. The plugin then adopts that work instead of starting its own. The result must carry more than the ListRead. It needs the TListCacheFile, because m_cache has to end up holding what a damaged file became, and it needs whether the load succeeded. So the work type becomes a small struct, and the header must include BackgroundWork.h rather than forward-declare the template, since the alias and the static starter live in the class. The ready callback is now set after construction via setReady, because the work can be made before any plugin guard exists.

For the damaged-file warning to run from FinishCacheLoad, I split it out of loadCacheBytes into its own method. A missing file should still return false without spinning up parsing. The synchronous path keeps its old behaviour, but it still drops any early read. A test rig flag should start the read early and check that the list loads and that a damaged cache is still reported.